The on-screen tests for brace comments in the colour memo are too weak. They only check that some gray pixels appear where a comment is, or that none appear where it is not. A comment partly drawn in black would still pass, and so would a line that draws nothing at all. The tests should prove that comments are wholly in the comment colour and that uncommented text really shows in black.

In ABraceCommentOpenedAboveTheFirstVisibleLineIsNotRecognised, the scrolled case asserts that the closing-brace characters on line 2 have zero gray pixels. An empty or unpainted cell satisfies that too, so it does not show the text is drawn in the default colour. I'll replace it with a requirement of more than 5 black pixels in the same charRect(2, 0, 7). Likewise, the unscrolled case and the check after insertPlainText("}") in TypingKeepsTheColoursInStep only require some gray. If stale black glyphs remain under or beside the gray ones, those checks still pass.

To pin this down I'll keep the gray thresholds (more than 5 and more than 1) and add a bound on the darkest pixel in the cell, at least 100, so no near-black pixel survives inside a comment. This relies on PixelStats offering a darkest value. If it does not yet, stats() probably needs to track the minimum intensity over the rect. I'll hold each stats result in a named local so one render serves both checks. The threshold of 100 assumes the comment gray and its antialiased edges never fall below that. That is worth confirming against the actual comment colour before settling on it.